A saved data log cannot be played back through the program today. Only a connected ECU feeds the gauges and consumers. The log's rows should drive them as live frames would, with group bit flags and value text looking the same as when decoded from the ECU.

Today the decoder sets a group register's bits and a parameter's ValueText only while it decodes a frame from the port, through DecodeAtByte and the per-group tables like kBits0x13. A replayed row carries the same raw group byte, but nothing outside the frame path can turn that byte into the item's bits, and nothing tells a replay source how many decimals each value was shown with. So I'm exposing DecodeGroupRegister(session, kind, byte), which routes each group kind to the existing decodeGroup with its bit table. That way replay and live decoding can't drift apart, and I avoid copying the tables into the replay code. I'm also exposing ValueTextDecimals(kind), which gives 2 for tio_AT_THS and tio_AT_ATS and 1 otherwise.

Edge cases: an unknown kind returns false, and so does a byte equal to the group's current value. The KA24E profile flag applies to the engine groups but not the AT ones. A change in tio_AT__0x8 must still bump AtSwitchChanges. Tests should pin the false returns, the counter, and the decimals per kind.